Printing or saving a report today goes back to the report file on disk each time. Every copy, page range, PDF export and sketch lookup rereads it. A printed selection has to be saved to a separate file first, and the command-line printer spools standard input to a workspace file just so each copy can read it again. When a reread fails, a whole print can stop with a "Cannot read the report" error even though the text was already in hand. The print dialog and the command-line tool should print and copy the report text they already hold, and never read a file back.

Right now `CopyReportToFile`, `PrintReportPages` and `SketchSheets` each take a report file name and call `ReadWholeFile`. The first two turn a read error into a `ReadFailure` message, and `PrintReportPages` returns before it starts a document. `SketchSheets` quietly leaves page ranges at zero when the read fails. `PrintReportCopies` passes the file name along. The print dialog carries a `selectionFile_` plus a `selTextSaved` flag. The command-line tool writes stdin to `stdin.SPL` under a `SpooledInput` guard that deletes it afterwards. So every caller must first put the text somewhere these routines can read it back, even though each one already has the text or could read it once itself.

I'll have these routines take a `std::string_view` of the report. `LineCursor` and `BlockSectionPages` already work on views, so all that goes is the read and its error path. `ReadFailure` and the `file_text.hpp` include leave the printing code. A thinner change would keep the file names and cache what gets read, but that still makes callers write a selection or stdin to disk. Taking the text puts the one read with whoever owns the data.

Prtbox takes the report view and an `std::optional<std::string>` selection. The selection range is enabled only when a selection is present, and the print path checks both that the range is checked and that a selection exists. `PrintCopies` takes a view. The dialog holds the view as `report_`, so whoever opens it has to keep the text alive as long as the dialog, and that needs a look. The command-line tool reads stdin straight into a string, or reads the named file once itself, which is why it now includes `file_text.hpp`. A failed read of the named file has to be reported there. The header comments should stop mentioning a file that cannot be read.

Tests should check a few things. An empty view still ends the document. Page ranges and form-feed breaks come out as before. `CopyReportToFile` writes CR LF line ends and only reports failure to write the destination. `SketchSheets` with `from` above 0 maps sections onto the blocks in use. The selection range is disabled when no selection is given.